When the numbering-format sheet is closed with OK without changing anything, every item's number label gets rebuilt. This wipes out labels the user set by hand. Re-applying the format already in use should leave all labels alone. Any real change to the format, or a new outline root, should still renumber.

Right now QNDataSource::setNumberLabelFormat hands the format to the runtime controller and then always calls buildRuntimeNumberLabel. That rebuild walks every item, so hand-set labels are lost even when the format is identical to the one already in force. Comparing against the controller's stored m_numberLabelFormat is not enough. That stored copy can be changed through the undo controller without a rebuild, so the outline could still be numbered with an older format. The real question is whether the numbering currently published for this root was produced by this controller with an equal format, meaning the same numberType and arrayRepresentation. I'll put that check in a shared helper next to the controller's published numberings. It must also check owner and root, so that a replaced root gets renumbered.

I check before storing the new format, and skip the rebuild only when the check matches. A null format always rebuilds. The tests should pin these down: an equal format keeps the labels, a different separator renumbers, a format kept without a rebuild followed by a real rebuild is honoured, and an equal format over a new root renumbers.